The sentence tests still empty the arena of the process-wide bound DAG store after each parse, even though a run's chart now names its own store. They should release the arena of the store the sentence segmenter's DAG actually uses, so the tests stop depending on the global store.

Right now the WordEndingsFromTheSuffixTable test calls FREHPS on dag_store().arena twice, once after each open_dict and sentences round. Elsewhere, allocation is moving onto an explicit DagStoreState. rule_load, valnode_make and dag_alloc_bytes now take the store as an argument. The engine's arena_release hook releases only the run chart's cs->dag arena and returns 1 when there is no chart store. So the nodes these sentences allocate probably live in the store the fixture's segmenter points at, seg_.dag, and not in the bound store. Freeing dag_store().arena would leave them in place and would keep the global alive for no reason.

I'll free seg_.dag->arena with the same report and freeit arguments, 0 and 1, to match the chart tests, which now free test_chart().dag->arena. I still need to check that seg_.dag is set by the time those calls run. A test should confirm that the second dictionary still segments cleanly after the first arena has been released.